The server only speaks plain HTTP. Enabling EnableHTTPS or EnableMutualHTTPS makes rookery refuse to start, because the HTTPS server is unavailable in this build. Operators need HTTPS, with optional client-certificate checks, served from the same request pipeline as plain HTTP. That includes per-worker listeners, session handling, handlers and timeouts, so TLS deployments no longer need a separate front proxy.

Right now listen_and_serve(options, handler) builds a Listener per worker, and each accepted socket presumably becomes a Session that owns a raw tcp::socket. For TLS, something has to run between accept and the session: a handshake, then a session over the TLS stream. Session is being made a template over its stream, with a Transport trait for the socket and for ending the send side. So I want listen_and_serve itself to stay transport-agnostic. It should take a ConnectionStart callback that receives the accepted socket and the SessionConfig and decides what to start. The existing two-argument overload keeps its behaviour by forwarding start_plain_session, which makes a PlainSession and starts it. That way existing callers and the HTTP task don't change, and the TLS code can pass its own start without the http library depending on OpenSSL.

Listener's constructor has to take the start and call it on accept instead of building a Session directly. That still needs a look. Tests should confirm that the two-argument overload still serves plain HTTP unchanged, and that a custom start is invoked once per accepted connection on every worker.